The Win32 main window keeps the progress bar's phase, range, position and timing in its own members. The int scaling and phase-text logic therefore lives inside window code that tests can't reach. I want that bar state pulled out into something testable, so the bar's behaviour can be pinned by unit tests.

Today MainWindow holds phaseActive_, phase_, range_, position_ and phaseStart_. A phase lasts from SetProgressPhase until the next status line in AddRow. UpdateProgressBar halves any range above INT_MAX, clamps the maximum to at least 1, caps the position at the range, and asks WindowProgressText for the text using steady_clock elapsed time. None of this can be checked without a real window. I'll move it into a ProgressBarState that takes the current time as an argument, which makes the clock injectable in tests. The window then keeps a single bar_ member, drops the chrono include, and includes the new header. It would have been possible to make the window members public for testing, but that isn't workable.

Tests should pin several things. An empty text before any phase. A new range resetting the position to 0. EndPhase clearing the text while keeping the figures. A range of 0 giving a maximum of 1 and a value of 0. A position past the range stopping at full. A range of 0xFFFFFFFF being halved. A range of 0x7FFFFFFF staying unscaled. The Qt helper ProgressBarText probably goes too, and its callers need a look.